The debris composite is too slow at real output sizes. Today every output pixel walks every piece in the stage textures to find the ones that might cover it or cast a floor shadow on it. The cost grows with the output area times the piece count, so large host viewports or dense presets drop frames. The composite should only consider, for each part of the screen, the pieces that can actually reach it. The picture must stay the same. A failed setup should still mean the frame is drawn without debris, and Release should still free every GL resource.

Right now DebrisLayer::Run advances the pieces, captures the atlas and swaps the pairs. It then applies the host viewport and calls RunDebrisComposite with the effect texture, the atlas and the four stage textures. The render shader has no spatial information, so each pixel loops over all kPieces pieces. PrepareDebris only knows the render size. The debris target follows that size, but the output resolution the composite fills does not.

My fix is to cull per screen tile. A new tiles pass writes one texel per kTileSize × kTileSize block of output pixels, with kTileSize at 32. The texel is GL_RGBA32UI, which gives 128 bits, one bit for each piece whose reach or floor shadow can touch that tile. The composite then reads its own tile's mask and visits only those pieces. I considered culling per piece on the CPU, or drawing pieces as instanced quads. Either one needs the stage data back on the CPU or a restructured render path. A mask texture keeps everything in the existing fullscreen-quad pass model: one more CompilePassProgram and one more RunDebris* call.

This means PrepareDebris needs the output size as well. I add outputWidth and outputHeight parameters and reject non-positive values, the same as the render size. An ensureTileTarget helper computes DebrisTileCount for each side, which is a ceiling division. It keeps the target if the width and height already match, and otherwise releases it and re-initialises it. Because the tile target is sized from the output and not the render size, I put it before the early return that fires when the render size is unchanged. Otherwise a viewport change alone would leave the tile target stale. Resizing it must not touch the pieces. The tile target is written in full every frame before the composite reads it, so it never needs clearing.

In Run, I fill the tile-related fields of DebrisCompositeInputs: the tiles texture, the output width and height from hostViewport[2] and [3], and tileSize. I then run the tiles pass into its own target, and only after that apply the host viewport and composite. The viewport call has to move below the tiles pass, because the tiles pass sets its own viewport for the small target.

The program handling grows to four shaders. compilePrograms and Release both freed the same list of programs, so I put that in a freePrograms helper and add tilesProgram to it. The programsReady check and the compile chain include tilesProgram too, so a failed tiles shader makes PrepareDebris return false, just as the others do. Release also releases tileTarget. Callers of PrepareDebris outside this file need to pass the output size; that still needs a look.

The tests should pin down several things. PrepareDebris returns false for a zero or negative output side as well as render side. A 48 × 27 output gives a 2 × 1 tile target in GL_RGBA32UI. Changing only the output to 200 × 33 gives 7 × 2 tiles while keeping the same stage texture. After Release the tiles texture is gone and Tiles().Exists() is false. The existing composite-at-host-viewport test should still pass. That shows the tile masks do not drop pieces that should be drawn, and that the viewport is handed back correctly after the tiles pass.